The viewer shows every byte of a text file as a single glyph. A UTF-8 file's accented letters, CJK characters and combining marks therefore come out as runs of odd symbols. I want text decoded as UTF-8 by default, a key that switches the current file between UTF-8, Latin-1 and raw bytes, and the chosen encoding remembered between runs like the other settings.

The settings header holds one fixed record, and a static_assert ties it to SettingsFileSize. readSettings reads up to 104 bytes into it, and writeSettings writes it through a temporary file beside the target that is renamed over it. There is no notion of encoding at all, so display, line cutting and the layout codes all treat each byte on its own. I could add an encoding field to the Settings record, but that changes the record's size and breaks the assert and existing files. I'd rather keep the encoding in a small file of its own beside the settings file, vdr.enc, holding one line with the name. The names "UTF-8", "Latin-1" and "bytes" also serve the status line. To write that file the same way, I'll factor the open, temp, fsync and rename path out of writeSettings into a helper that takes a byte count.

Edge cases come up in a few places. A missing encoding file should leave the default and count as success. A file naming nothing known should also leave the default, but return false. Matching should tolerate a trailing newline, a carriage return, spaces and case. resetSettings must restore UTF-8 too, or tests will leak state into one another. Elsewhere, the line builder needs a UTF-8 path. Layout bytes with the high bit set, such as 0x82 and 0x93, must not toggle bold or underline in UTF-8 text. And a 'u' command cycles the encoding and updates the default. Tests should cover the cycle order, the names, reading a missing file, a bad file and a valid one, and the reset.